The trace transcript prints one line for every envelope-table write. That makes it very long and hard to read when it is compared or diffed. Each table should collapse to a single summary line. That line should give how many entries were written and a checksum over the ordered index/value pairs, so a change in any entry still shows up. Registers, I2C and UART output should stay as they are.

Today `transcript` walks the trace and sends every "table" event to the main-thread section as its own "table name[index]=value" line. Registers, i2c and uart events go out one line each, with tx_rst register writes routed to the keyer section. Envelope tables produce many writes, so they crowd out everything else. I want to keep detection strength without the bulk. My plan is to keep a per-table entry count and a running FNV-1a 64-bit hash, stored in a std::map keyed by table name. The hash is fed with the bytes of "index=value\n" for each entry in trace order. Including the newline and '=' keeps entries from running into each other, and hashing in order means reordered writes change the checksum too.

Hashing per table is cheaper and steadier than keeping the full value lists, and it still catches a single-value change. The summary lines go at the end of the main part in sorted name order, not at each table's first write. This moves table output relative to the i2c and reg lines in that part, which is acceptable because each line is self-contained. The checksum is printed in hex, and the stream has to be reset to std::dec afterwards. Expected transcripts or golden files that hold the old per-entry lines probably need regenerating. A test should pin down three things: the count, that changing any one entry's value or order changes the checksum, and that non-table lines are unchanged.